The tests that guard the damage rule for JPEG edits try only one shape per test: a 128×96 picture, and a 640×480 one in the quirks test. Both have heights that divide evenly into rows of coded blocks. Real photos include tiny pictures, odd sizes and portrait frames, and a quarter turn cannot move their blocks as they are. Those pictures take another path through the edit. The tests should show that on that path a damaged file is still refused and left byte for byte, and that a sound file is still turned and cropped to the right size.

Today `damagedStreamsAreRefused_data` builds each of five codings at 128×96: 4:2:0 baseline, 4:2:0 progressive, 4:2:2 with restart markers, greyscale and CMYK. `quirksStayLosslessDamageIsRefused_data` builds three of those codings at 640×480. Every one of those heights is a whole number of block rows for its coding. That means `JpegLosslessTransform::apply` with `rotate90` always succeeds on a sound file, and the tests assume it. They expect `moved.has_value()` to equal `!damaged`, and they hard-code the crop result as 320×240. The path where the blocks cannot move is never exercised, so nothing shows that its decode applies the same damage check.

The condition I need is when a quarter turn can move the blocks. The turn carries the bottom edge to the left, so the bottom must not cut a row of blocks. That means the height must be a multiple of 8 times the vertical luma sampling. I'll write it as a small helper, `quarterTurnMovesBlocks`, and use it in both data functions so each row carries its own expectation. For the shapes I'll take 120×80, 121×80, 121×81 and 360×640, plus 128×96 for the damage test and 640×480 for the quirks test. Under this rule a height of 81 never moves. A height of 80 moves for every coding, because 80 is a multiple of 16. A width of 121 cuts the right-hand blocks but, by this rule, does not stop the turn. The codings list is shared between the two tests, so I'll lift it to one table at file scope rather than keep two copies that drift.

The quirks test needs one exclusion. Its fixtures rewrite the JFIF revision, and a CMYK file carries an Adobe segment instead of a JFIF one. So that test skips the CMYK entry, which leaves it on four codings: the three it covers now, plus greyscale. Row names have to carry the size too, or QTest gets duplicate names. In the quirks test I'll build the name once and add rows through a small lambda, so the ten quirk and damage variants stay readable.

The expectations change along these lines. `apply` yields a result only when the file is undamaged and the blocks can move. In the plain damage test, a file whose blocks cannot move is declined before the scans are read. So the damage string is set only for damaged files whose blocks move, and the same holds for `LosslessJpegEdit::transformedFile`. The quirks case is looser: a quirk can make the header warn, so a damaged, non-moving file may or may not report its damage from `apply`. There I'll compare the damage string only when the blocks move or the file is sound. Either way `PhotoEditor::transformFile` must refuse it with cause `damaged` and leave the bytes untouched. I'll also add that cause check to the plain damage test, which today checks only the outcome and the bytes.

For sound files whose blocks cannot move, the edit decodes and encodes. Comparing blocks against jpegtran makes no sense there, so I only call `jpegtranQuarterTurn` when the blocks move. Otherwise I check that the written picture's size is the original transposed. In the damage test I read the size before editing and compare against `before.transposed()`. The crop case should not assume the 640×480 result either. I'll compute the expected size from `ImageTransformer::cropPixelRect` over the same normalised rectangle, (0.25, 0.25, 0.5, 0.5), so odd sizes round the same way the editor does.

In short, the tests pin down that every shape and coding follows one damage rule, whichever path the turn takes. Damaged files are refused with cause `damaged`, with no bytes changed. Sound files are written with the right dimensions. Where blocks move, the result matches jpegtran block for block.